The table tool's conversion of a single field's value to and from its JSON form can't be reused by other parts of the tool. The new CSV export and import, `tablefile csv FILE` and `tablefile make --csv CSV --like DATAFILE OUT`, need the same per-field conversion. They should use it rather than carry a second copy that could drift.

Today FieldValue, which turns a TField into Json (null for a null field, otherwise by data type), and SetValue, which sets a Json value into a field or raises BadForm, both sit inside one anonymous namespace in this file. That namespace also holds IsBinaryType, CurrentRecord, Int and the other local helpers. The CSV code in table_csv needs exactly these two conversions, so I'll declare them in the JSON header next to MakeTable. The declaration comment says it is EConvertError for a value the field cannot take.

I could move the two functions into a new shared file. Narrowing the anonymous namespace is less churn. I'll close it before FieldValue, reopen it after, and close it again before SetValue so the other helpers stay internal. The conversions themselves don't change, so existing dump and make output should stay identical. That is worth pinning with a round-trip test over each field type, including nulls and binary fields.